Each of the three deliverables (full, noexplosive, bows) builds its variant profile inline in its own variantProfile() function. What a variant is made of is spread across separate files. The three profiles should be declared together next to their pieces, so they can be read and compared side by side.

Today the header declares the VariantProfile struct, the variantProfile() accessor and the shared pieces: standardRandomPool, bowRandomPool, fiveChoiceAmmoTable and noExplosiveAmmoTable. Each deliverable's source file then assembles its own function-local static constexpr profile. For example, full uses the standard pool, 5 choices and the five-choice table, and noexplosive uses the standard pool, 4 choices and the no-explosive table. The composition lives in the per-variant files, away from the comments in the header that already map each piece to its variants.

I'll define all three profiles in the header as inline constexpr objects built from the extern pieces. Each variantProfile() then just returns its own profile. Inline constexpr gives one definition across translation units. A profile that nothing uses should pull in nothing at link time, and I state that in the header comment. I still need to check that the bows source file is switched to kBowsProfile as well. A test should pin down that each build's variantProfile() yields the expected pool, choice count and ammo table.